The film strip bar in the playback area looks flat and unlike film. Its background is a plain dark fill, each frame cell is a plain black rectangle, and the playhead gate is a thin two-pixel outline. I want the strip drawn to look like real film: a film background that scrolls with the strip, proper frame windows, and a more visible gate that still shows whether playback is running.

Right now paintEvent fills the whole widget with the palette's Dark colour. It fills each visible cell with Qt::black and then draws the frame number. It finishes with a 2px rectangle centred on the widget: red while playing, the Highlight colour otherwise. None of this moves with the strip except the cells, so the background feels static while frames slide past. I want the film base drawn from rect() together with bar_.strip_.offset(), so that any sprocket holes or texture scroll along with the cells. That drawing has to happen before the `if (!film) return;` check, so an empty bar still looks like film.

I'd rather not inline all this drawing in the widget. I'll put it in a small StripPictures helper with three entry points: the film base, the frame window for a cell, and the gate. That keeps the paintEvent loop readable and the visuals reusable. Cells outside 1..count still get a window drawn, as the black fill gets now, so the leader and trailer look continuous. The gate grows slightly, to kCell + 4 wide, from y=1 to height()-2, so it frames the cell. It still takes `playing` and the palette, so the playing and stopped states stay distinct. A test should check that painting with no film doesn't crash and still draws the base, and that the gate rect stays centred at width()/2.